Converting a space-to-depth blocked tensor back to native form can leave the destination half-written when memory runs out. The plane is gathered into the destination first, and only afterwards are its columns put in order, a step that needs scratch memory. If that scratch cannot be had, the call fails but the caller's buffer has already been changed. A failed conversion should leave the destination exactly as it was and report the error once. The layout conversion loops are also being reworked, so region conversions need stronger tests, both between native forms and to and from blocked layouts.

`FailedTemporaryLeavesTheDestination` runs conversions under a memory hook that fails every allocation. It then checks two things: the destination still equals `before`, and at least two `qxrtErrorMemoryAllocationFail` reports were logged. Both cases it covers go into a blocked layout. The opposite direction, from `NHCW_8W4C_S2D` to `NHWC_NATIVE`, is not covered. In `qxrtConvertLayoutToNative1HW1`, `Get1HW1` writes the gathered plane into `to` first. Only then does `qxrtInternalShuffleS2dColumns` reorder the columns, and that shuffle probably allocates its own scratch. When the allocation fails, the error comes back after the destination has already been overwritten.

The fix is to take the scratch before anything is written. Only a space-to-depth row needs it, and the group is `2 * row->block_w`. If that allocation fails, the function reports and returns while `to` is still untouched. After a successful gather, the column reorder then runs on scratch it already holds and cannot fail. I could instead gather into a temporary and copy it across, but that costs a whole extra plane of memory and a second pass. Allocating the scratch first costs neither. The plain `qxrtConvertLayout` path to native from an S2D layout probably uses the same shuffle, so I need to check that it also acquires its scratch before the first write.

In the test I add both calls, each with dims {1, 1, 16, 8} and `QXRT_ELEMENT_UINT8`, and expect `qxrtErrorMemoryAllocationFail` from each. I also tighten the report count from "at least 2" to exactly 4. Four failing calls should give one report each. An exact count catches a failure that is reported twice as it moves up the stack, and it also catches one that is not reported at all.

The conversion loops themselves are being restructured. `RunLoops` now takes a channel start and a run count, and it walks pixels a W block at a time. Because of that I want region tests that would expose an off-by-one at a block edge. The first new test covers planar and interleaved native forms. It uses 3, 4 and 5 channels, with 3 and 4 being the counts likely to get dedicated structure-store paths. It uses element sizes 1 and 2 and a width of 37, which leaves odd tails. Whole-tensor conversions are checked in both directions against `OracleLayout`. A region conversion with byte swapping on is then checked element by element. Inside the region, each byte must equal the reversed native byte. Outside it, each byte must equal the prefilled value.

The second test draws random regions with a fixed seed over eight blocked layouts, in both directions. Each dimension is twice its effective block, and channels are four times. A region is widened to whole block groups, so the test computes `lo` and `hi` by rounding down and up to `Effective(row, d)`. It then checks every element. Inside the widened box, the value must match the full conversion, with the place in the blocked buffer given by `layout_oracle::Offset`. Outside it, the value must match `before`. The mix of layouts brings in zigzag rows, PE splits and space-to-depth, so blocked places that do not advance in a straight line are exercised.

Other code needs a look as well. Every caller of the column shuffle should keep its scratch until the destination write is done. The byte-swap path should stay correct inside the new per-W-block walk. Finally, with `<random>` now included, each trial has to stay deterministic so a failure can be reproduced.